The dialog tests run the same cancelled file dialog twice. One test checks the title and filters the user sees. A separate test repeats the identical setup only to check that cancelling returns no path and no file name. I want a single test that covers both: what the dialog shows, and that a cancel comes back empty. The suite should then be shorter and quicker, and still pin the empty-on-cancel contract that the main window relies on.

In fileDialogShowsTitleAndFilters I already answer the dialog with an empty string through AnswerFileDialog(seen, QString()), which is the user cancelling. The test throws away what AskForFile returns and only inspects the title, filters and selected filter captured in SeenFileDialog. fileDialogCancelReportsNoPath builds exactly the same SeenFileDialog, QtOpenFileDialog and empty answer, then checks the returned ChosenFile. So both tests drive the same modal round trip, and the only thing the second one adds is two assertions on the result.

I'll keep the first test and capture its result as a ChosenFile named for what it is, a cancel. After confirming the user helper answered, it will assert that both path and fileName are empty, then go on to the existing comparisons on what was shown. Checking answered first matters: if the helper never fired, that failure should be the one reported, not a misleading empty result. Then the separate test goes, both its slot declaration and its definition. Leaving either behind would break the moc-driven test list.

The empty-on-cancel behaviour is worth keeping under test. In frmMain::SelectDatabase an empty chosen.path is taken to mean cancelled, and the function returns leaving the window as it was. That method is also changing to accept chosen.fileName only when the path ends with it. A cancel that leaked a non-empty name or path would therefore matter. fileDialogReportsPathAndName still covers a second empty answer giving an empty path, so nothing else in this file needs to change.